When the system refuses to start some of the helper threads, the range-splitting helper makes the calling thread run every range left without a thread, one after another, while the helpers that did start sit idle once their single range is done. Under thread limits this serialises much of the work. Whatever number of threads actually starts should share all the ranges evenly. Each range must keep the same bounds and the same exception reporting, and the ray tracer and the command-line tool should agree on the default thread count.

Right now for_ranges starts one helper thread per range from 1 up to parts. It stops at the first std::system_error, runs range 0 itself, then loops over every range from `started` to parts on the calling thread before joining. Each helper is tied to exactly one range. So if only a few threads start, the caller does all the leftover ranges while the others finish early and wait. The ray tracer already has run_on_threads, which starts up to count threads, falls back to those that started and joins them. Its work lambda pulls blocks from a shared counter. I want for_ranges to work the same way instead of keeping a second start-and-fallback loop.

I will move run_on_threads next to for_ranges and declare it in the shared threading header. The ray tracer header will include that header and no longer declare it, and the old definition leaves the ray tracer source. for_ranges then runs `parts` copies of a loop that takes range numbers from an atomic `next` until it reaches parts. Because a range's bounds come from n * p / parts and n * (p + 1) / parts, they depend only on p and not on which thread claims it. Exceptions still go into failed[p] and are rethrown in range order after all threads finish. The path for a single range keeps calling body directly. While here, the ray tracer and the option parser will both take their default thread count from a single shared helper instead of each reading hardware_concurrency themselves. Where that helper lives still needs a look. A test should check that every range index is passed to body exactly once, with unchanged bounds, and that an exception in any range is rethrown.